The Modbus slave address field accepts values that aren't whole numbers. An input like "12.4" or "3.6" is silently rounded to a different address instead of being rejected. Only plain integers from 0 to 255 should be accepted, so that a typo never ends up reading from the wrong device.

Right now IndirizzoSlave runs the text through LeggiNumero, which gives back a double. It then rounds that with std::nearbyint and only checks that the result is finite and inside 0..255. So any fractional input that rounds into range is taken as a valid address. The user sees no sign that what they typed was changed, and the configuration read then goes to whichever slave the rounding picked.

I'd rather parse the field as an integer from the start than add a "must equal its rounded value" check on top of the double. CampoIntero(testo, 0, 255) does the parse and the bounds check in one call and returns an optional. That lets IndirizzoSlave collapse to a single null check, and it drops both <cmath> and the Numeri.h include here. I still need to confirm how CampoIntero treats surrounding whitespace, signs and empty text, so that it rejects at least what the old path rejected. Tests should pin down that 0 and 255 are accepted, that -1, 256, empty text and fractional input such as "12.5" give nullopt, and that no fractional input gets rounded into a valid address.